The customer page still uses generic names for its widgets and handlers: GroupBox1, Edit1 through Edit7, CheckBox1, Button1 and Button2, OpenDialog1, Button1Click, FormCreate and Edit3KeyPress. The header needs comments just to say which edit holds the salary and which holds the regional coefficient. The tests reach these members directly, so they are just as hard to read. Please give every member and handler on this page a name that says what it is for. The page should look and behave exactly as it does now, and the tests should read clearly.

CustomerPage builds two groups in its constructor. The customer group holds the customer, location and objects edits, the "Заказчик не задан" checkbox and the load button. The financial group holds four numeric rows: salary, overheads, profit and regional coefficient. A navigation "Далее" button and a file dialog for .rvj report files are also created. Every member carries a generic name, and the mapping from name to meaning is odd. Edit5 is the location and Edit7 is the regional coefficient, so readers lean on header comments. The key filter is named Edit3KeyPress, but it is bound to all four financial edits, not only Edit3. The handlers have the same problem: Button1Click, Button2Click, CheckBox1Click and FormCreate say nothing about what they do.

I'll rename by role. The widgets become customerGroup, customerLabel, customerEdit, customerNotGivenCheck, placeLabel, placeEdit, objectsLabel, objectsEdit and financialGroup. The four rows get salaryEdit, overheadsEdit, profitEdit and regionalEdit, each with a matching label. The rest become loadButton, nextButton and openDialog. The handlers become showNextPage, loadReportFile, applyCustomerNotGiven and startWithCustomerNotGiven. The filter becomes m_numericFilter, following the m_ prefix already used by private state such as m_calculator. Its header comment should say it covers the four financial fields. The widget pointers stay public, because the tests reach into them.

I considered one more option. The code already builds the financial rows from the FinancialRows table through pointer arrays, so I could replace the named members with arrays. I'm not doing that. Tests and reportBindings refer to individual fields, and named members read better there. The loop over edits and labels still works once it points at the new members.

One thing must stay as it is. The string object names passed to addGroup, addEdit, addLabel, addButton and setObjectName ("GroupBox1", "Edit1", "OpenDialog1" and the rest) keep their current values. Something may look widgets up by those names, and I haven't checked all uses, so I won't touch them now. The tab order also stays the same, just written with the new names. The customer/place/objects order in customerTexts and the seven-entry order in reportBindings must not change, because they define how report file lines map to fields. A reorder there would silently corrupt loading and saving. The guarded connections keep the same signals, and the constructor still checks the box at the end so the three customer edits start disabled with "не задано".

Several other places have to change with it. The header declarations need updating, and the comments can shrink now that the names carry the meaning. The report-page tests need updating where they click Button2 to load, collect Edit1…Edit7 for state comparisons and the round trip, and toggle CheckBox1. The general-page tests need updating for the not-given lock and the keystroke filter. Other pages such as the cost page keep their old Edit1 names for now, and that is outside this rename. Any other code that touches these public members still needs a search before building.

No behaviour changes, so the existing tests are the check, run under the new names. They should still show that the three customer fields start disabled with "не задано" and unlock when the box is clicked. They should show that the salary defaults to "30000", that Tab moves from the overheads edit to the profit edit, and that the numeric filter allows one separator in the salary and overheads boxes. The report round trip must still restore each field in order.